Over Modbus TCP, a reply is checked against its request and rejected if it belongs to another unit, function or length. Over RTU, nothing similar exists. A reply from another slave, or one answering another function, can be taken as the answer and its registers used. RTU replies need the same check on the fields their frame carries.

The header today declares only mbap_mismatch. It compares a TCP reply's MBAP header and function against the request and returns an empty field when they match. An RTU frame has no transaction id, protocol id or MBAP length. What it does have is the slave address, the function, the PDU length and a CRC, and libmodbus already checks the CRC. I want a sibling, rtu_mismatch, that takes the slave asked, the request PDU, the slave that answered, the function answered and the reply PDU's byte count without the checksum. It returns the same ReplyMismatch so the link can report it the same way.

It checks the slave first. Then it reuses expected_reply_pdu_bytes: a zero there means the function doesn't answer the request. Then it compares lengths. An exception reply for the requested function must still pass.

The link's RTU path needs an exchange that reads the frame and calls this. The tests should cover a read of three registers from slave 5 across these cases: the proper reply, an exception, another slave, another function, a write's echo, and a reply missing registers.